The goods line model and the piece weights model each keep their own copy of the same goods details: name, quantity, price, alias, three codes, customs value and rate. Each also has its own helpers for reading GBK fields and for writing length-checked ones, and its own caption ids. The two copies can drift apart, and they already name the goods name differently. I want one shared definition of these details and one shared way to read and write the alias and codes, used by both models. What each model stores and which checks it reports must stay the same.

Today both models declare their own structs, GoodsLineValues and PieceValues, with the same run of members: name (called `goods` in the piece struct), quantity defaulting to 1, price defaulting to 1.0, alias, codeA, codeB, codeC, customs and rate. Both files also hold an anonymous-namespace `WideOf` template that turns a fixed char field into UTF-16 through `FieldText` and `WideFromGbk`, and a `PutChecked` template that runs `CheckFieldLength` and, if the check fails, writes an empty field. The caption ids 30058 to 30061 for alias and the three codes appear in both files. So does the goods-name caption 30026, under two names: `kNameCaption` and `kGoodsCaption`. The only real difference is that the goods-line `PutChecked` takes a minimum while the piece one always uses 0.

I'll move the shared members into a `GoodsFields` base in a new entry header. Both value structs will derive from it, and the piece struct will use `name` instead of `goods`. The header will also hold `WideOfField` and `PutCheckedField`, which keep the minimum parameter so the goods-line name can still require 1 byte. Alongside them go `ReadGoodsCodes` and `PutGoodsCodes`, which handle alias plus the three codes as one unit, and a single `kGoodsNameCaption`. I could keep the two structs separate and only share the helpers. But the duplicated members are exactly what let the `goods`/`name` split appear, so a common base is the better fix.

The limits need care. Goods lines use `kAliasBytes` and `kCodeBytes`, and pieces use `kTextBytes`, and all three are 62. That means a single shared limit inside `PutGoodsCodes` keeps behaviour, and those constants can go. The goods name stays in each model because the checks differ. The goods-line name is checked at 1 to `kNameBytes`, and the piece's at 0 to `kGoodsBytes`, both 62. In `Confirm`, the piece's name is still checked first and refuses with `kGoodsRefused`. The alias and code fields still go through the "report and leave empty" path, in the same order as before (alias, then A, B, C), so a user who gets several messages sees them in the same sequence. `IsBlank` has to test `name.empty()` instead of `goods.empty()`. `kUnitCaption` and the number and transfer captions stay local, since only one model uses each.

Every place that wrote `.goods` on a PieceValues needs updating: the piece model's `ValuesOf`, the piece model test fixture, the over-long name case, and probably the piece dialog code, which I still need to check. The grid setup that both entry dialogs repeat is the same kind of duplication. Moving it into a shared `SetUpEntryGrid` with a column spec table fits the same cleanup.

For tests, the existing piece test, where an 80-byte name gives `kGoodsRefused` and a message mentioning 62, should pass once it uses `name`. I'd add a round-trip for both models that sets alias and all three codes, builds or confirms, then reads back and gets the same strings. I'd also add a case where an over-long code is reported once and stored empty, while the other codes are kept.